After a book stock-in is saved, the shop is asked "打印标签？" every time, even shops that never print labels. That second box slows down every stock-in. The question should go away. Labels should print automatically only when the shop has chosen that in the stock-in window, and the choice should be remembered. Otherwise only the success message should appear.

Right now, clicking 按钮1 in the stock-in window shows the added message and then a second box asking "打印标签？". The tests queue a "No" answer to that box and expect two boxes in total. I am replacing the question with a checkbox on the window, "入库后打印标签". It is saved in set.ini under 入库, so the next window starts the same way. When it is ticked, the label window opens straight after the stock-in message. When it is unticked, the message is the only thing that appears. A remembered option fits better than keeping the question with a "don't ask again" choice, because the window itself shows the state and the user changes it there.

In this test the shop has never ticked the option. So I check that the box starts unchecked, that exactly one message box appears (kAdded, with the Information icon), and that no LabelPrintWindow opens. The import window loses its label question too, in favour of a button, so its tests also need updating. A separate test should confirm that the ticked state is remembered across windows.